Flattening the syntax analysis, running syntax rules and running idioms each find their rule file through the engine's current procedure. So a test or caller must fake a procedure table entry and the current index just to name a file. The file should be passed in directly.

Right now `flatten_analysis` and `run_syntax_rules` reach into `eng.procedures[eng.current].name`, both to open the definition file and to label fired lines through `note_fired`. `run_idioms` probably does the same. That ties these steps to whatever procedure is current. Tests like `Flattening.PlacesBecomeWords` have to poke `procedures[1].name` and `current = 1` as setup, and the idiom fixture also sets `procedure_count`. I'll have each step take a `rule_file` argument that knows its name and can open itself against the settings. The `flattening` struct will keep a reference to that name for `note_fired`. Callers will pass the file in. It is cleaner than keeping the lookup and adding an override.

The dispatcher that calls these steps still needs a look, so that it builds the `rule_file` from the current procedure. The tests need a `named_rule_file` helper in place of the faked table entries. A missing file, such as no-such-func.zmb, must still leave `func_open` false while flattening goes on. The test should pin down the word count, the words and the originals in that case.